When a thread waits on a device control request, whether on the request's event, its done event or the file, the driver's reply is read by some other thread, which then wakes the waiter. That costs an extra thread wake-up on every request, which adds up for chatty devices such as HID. The waiting thread should be able to read the replies itself while it waits, so each request completes with one wake-up fewer.

Today the buffered control request interface only exposes the buffers, the lengths and complete(). Nothing lets a waiter learn how replies arrive. So WaitForMultipleObjects can only poll the objects' own descriptors and depend on another reader to signal them. I want a small abstract reader that the transport owns. A thread takes it with a begin call that fails while someone else holds it. The reader names the descriptor poll should watch, drains every waiting reply without blocking, and returns false once nothing more can come. An end call gives it back. Exclusivity matters because two readers would race for the same reply stream. A thread that loses begin simply waits as it does now.

The request gains a hook the transport calls before the request goes out. It is virtual with an empty default, so transports without a reader need no change. DeviceIoRequest forwards the hook to the record's event, the done event and the file, since those are what callers wait on. Each of them reports it through a new virtual on the kernel object. The wait collects distinct pumps and appends their descriptors after the objects' descriptors. It drains a pump after each poll, drops a pump's descriptor once it reports false, and releases the pumps on exit. Tests should cover: a single waiter completing through its own pump; a second waiter that cannot take the pump still being woken; and a hang-up ending the polling without spinning.